The editor controller's header has become a catch-all. Drawing modes (text, lyrics, lines, curves, shapes, symbols), block mode, note entry, the stave and bar commands, popups and attribute dialogs all live in one class as private methods and loose state. Nothing in these areas can be read, changed or tested without the whole controller, and every edit to one of them rebuilds everything that includes the header. Each of these command groups should stand on its own, behind the narrow editing context the layout commands already use. What users see and do in the editor must not change.

Today the controller declares the provisional kind codes, the drawing-mode Tool enum, DrawingState, ProvisionalObject and BlockTarget in its own header. It also holds dozens of private members for note-entry keys, text typing, curve and shape drawing, block collection and moves, focus editing, popup menus and the neaten settings. Text mode keeps m_typedText, m_caret and m_lyric. The symbol and shape choices and the text metrics pointer are controller fields too. The focus handle and buffer sit next to the drag state. This is the cause of the bloat: the behaviour has no home except the controller.

The layout commands already show a better pattern. They are separate and reached through CommandHost and an EditContext. I want to extend that pattern rather than just split the controller across more .cpp files. More files alone would still leave every helper as a controller member with full access to everything. So the drawing modes become a DrawingTools object that owns its state, typed text, caret, lyric flag, symbol and shape choices and metrics. Block mode becomes BlockMode, which owns its target. The neaten settings become a Neatening value that starts at the same factor of 500. Note entry and blocks get their own headers. The controller keeps one member per group and forwards to it. typedText() and blockTarget() keep their signatures, so the window's drawing code need not change.

These objects need things only the controller can do, so CommandHost has to grow. The new hooks are abandoning, beginning and completing the provisional object, setting and requesting modes, showing an instruction, keeping a point visible, the pointer, the tool-bar text, executing an action, and setting focus. Focus set from a command always uses handle 0. provisionalStave should answer the stave only while a provisional object is pending and exists, and 0 otherwise. Some code needs the provisional object itself, so provisional() returns a pointer or null. The constants kShortText and kTextAboveStave move out of the mode-switching file into the drawing code, which is where they are used.

Mode switching needs care. In SetMode the drawing start now builds a context, and that needs a score. So I guard it with m_score, where before the start ran whenever the mode took. Leaving Text mode calls leave() on the drawing tools instead of clearing the text and lyric flag by hand. The symbol and shape choices are reset through their accessors. If DrawingTools ever keeps more state than the old fields, leave() has to clear all of it.

Several public entry points disappear from the controller. These include the Add menu functions, the focus delete/visible/properties actions, ApplyFocusBuffer, focusHandle, drawing() and previewObjects, and the structure and bar commands. The window, the action dispatch and the tests that call them still need a look, and they must move to the new free functions or objects. The focus handle and buffer also need a new owner, probably with the properties code. The Add menu comment would be left without its declarations, so I should tidy it.

Tests should pin down that behaviour is unchanged. Typed text must be cleared on returning to Music mode. The text-loss question must still use the short-text threshold. The F9 text must still be placed above the stave. A block that is collected and moved must give the same target box. The neaten defaults must be unchanged. provisionalStave must be 0 when nothing is pending. Entering a drawing mode with no score loaded must not crash.